The golden mission for New Guinea with base 1 held by the Americans turns on all twelve fields of that base's options. Field 1 governs the vehicle columns, which the generator does not write yet, so the expected file would pin down output that is still to come. The case should cover only fields that are actually implemented, so the golden file stays stable as that feature is built.

Today the case "airbases_new_guinea_base1_allied.mis" sets base1Options to "1" in all twelve positions, and its comment says fields 1 to 12 are on, with only traffic flights still to come. Field 1 belongs to the vehicle columns, which are not produced yet. Leaving it on would tie the golden file to whatever the generator emits for columns now and break it once columns are written. I set that position to "0" and keep the other eleven at "1". I keep all twelve fields in the string because the options are probably read by position, and dropping one would shift the rest. The comment then reads fields 2 to 12, with vehicle columns and traffic flights still to come.

One per-map line count in the Pacific base table moves with this, New Guinea's "on" total. For New Guinea the "on" total becomes 60 + 49, and the comment now says base 2's lines, with its options empty, include its siren with the bomb point. That probably depends on how base 2's siren is emitted, which I still need to check. A test should confirm the regenerated golden file matches exactly and that the New Guinea line counts hold for both the off and on cases.